The source and test files do not follow one consistent layout. Some long lines run past the project's width, while some short statements are broken over several lines. The files should be brought to a single uniform format so that reviews show real changes and not layout noise, with no change in behaviour.

In this test, the grant expectation builds the expected icacls command ("icacls", the quoted folder, then "/grant:r Everyone:(OI)(CI)F /t /c /l /q"). It sits on one line that runs past the width the rest of the code now keeps. The else branch is a short single statement spread over two lines. This mirrors the other files: short ifs and one-statement functions are split while they could fit on one line, and long declarations are wrapped earlier than needed. The cause is probably that the formatting style is not applied consistently, not any defect in logic.

I'll reformat rather than touch logic. The EXPECT_EQ call wraps its second argument onto a continuation line. The else branch joins its EXPECT_TRUE onto the same line, and the streamed diagnostics for admin, autoSet and holdsFile are kept. The expected string must stay character for character the same, including the quoting around the folder. The same pass applies to the other source and test files. Nothing new needs testing: the existing EnsureFolder case table should pass exactly as before.